The `_prepare` Python extension has no way to compute adjusted prices. Callers have to do that adjustment outside the compiled module, which is slower and keeps the logic apart from the rest of the data preparation. I want adjusted-price computation to be reachable from Python through `_prepare`.

The `_prepare` module's init registers its functions in a few ways. Some are direct `m.def` calls, like `series_to_yyyymmdd`. Others go through helpers such as `add_write_window(m)`, which live in their own headers. The two classes are attached as attributes built by factory functions. The adjusted-price logic is being written in its own header under the prepare directory. The smallest way to expose it follows the `add_write_window` pattern: include that header and call a registration helper on `m` next to the existing one. That keeps the argument names and docstrings with the implementation and out of this init file.

The include and the call are the only edits here. The helper itself, its signature and its binding details belong in the new header and source, and the build setup probably needs the new source added. A test should import `_prepare` and check that the adjusted-price entry point exists and returns correct values on a small known series. It should also confirm that the existing functions and classes still register.